The alarm menu, the chime menu, the main menu bar and at least one dialog each carry their own small copy of the same code for making a menu item or submenu with an object name, optionally checkable. The settings file names used for persistence (timeset.txt, Userwav.txt, Toll.txt) are also written as separate literals in each class. These copies can drift apart, for example a typo in a file name or a different default for checkability. I want one shared definition of each, with no change in the menus users see or in the settings files on disk.

Right now the alarm class keeps three helpers in its anonymous namespace. addItem adds an action and sets its object name. addTick does the same and also makes the action checkable. addSubMenu adds a submenu and names it. The same file holds kUnitFile and kRingFile as "/timeset.txt" and "/Userwav.txt", which chooseUnit and saveRing append to programFolder_. The chime class has its own addTick and a kTollFile literal "/Toll.txt". In its constructor it builds its two submenus by hand with addMenu and then setObjectName. MainMenus::addMenu and addAction repeat the same steps, and a dialog file has a named() template that only sets an object name. None of these copies is wrong today. Still, the object names matter because code probably looks up actions and menus by them, and the file names matter because existing installs already hold those files.

My plan is to have every caller use one shared header with a named() helper, a menu helper and an action helper that takes an optional checkable flag. The file names will live as constants in a settings-names header. I am choosing one action helper with a flag over keeping separate item and tick variants. MainMenus::addAction already passes a bool, so the flag fits all three callers. The catch is the default. The alarm's addItem never touched checkability, so the current-ring, choose, default-ring, try and stop items must stay non-checkable when the flag is left out. Only the second, minute and hour items pass true.

For the file paths, the old literals carried the leading slash. I would rather the shared constants be bare file names, since other code may want them without a separator. So the join becomes programFolder_ plus '/' plus the name. The constants have to match the old spelling and case exactly, or units, user rings and toll settings saved earlier will no longer be found. Whatever reads these files at startup probably has its own copies of the names and still needs a look, so that it uses the same constants.

MainMenus::addMenu needs care. Today it always builds a new QMenu with the parent widget, names it, and adds it to the parent only if the parent is a QMenu. With the shared helper, a QMenu parent goes through the menu helper. Any other parent goes through named() on a fresh QMenu, which stays unattached just as before. In both cases the menuAction still gets the same object name and is recorded in menus_ and actions_. The dialog file drops its local named() in favour of the shared one, which has to accept a const char* name just as the old template did, since numberCombo passes one.

The chime and alarm constructors keep every object name and caption as is: RingSet, UnitName, Sec, Min, Hou, OuterRing, kkks, CurrentRing, RingChoose, humor, menuTryRing, menustopsound, Menu2, MenuTollOnOff, MenuTollOn and the rest. The triggered connections are untouched. That includes the chime's reliance on Qt flipping a checkable item before triggered, which only holds if on_, off_ and the sound actions really stay checkable.

A test should build the alarm and the chime and find each action and submenu by object name. It should check that each one is checkable exactly where it was before and that the submenus hang under the right parent. Choosing a unit should write to programFolder_/timeset.txt, saveRing to Userwav.txt, and the chime's save to Toll.txt, each with the same content as before. For MainMenus, a test should cover both a QMenu parent and a plain widget parent.